When a stop gives the uploads up, or when their deadline passes, the annotations still in the batcher and the upload that is under way go uncounted. The last metrics and the final notice then report fewer annotations as not uploaded than were really lost. This also happens when the watchdog stops the task on another thread. Every annotation that is not uploaded should be counted once, as failed, dropped or given up, before the stop sends the last metrics and the final notice.

Today an upload on the pool's worker counts its own outcome after `send_batch` returns. A stop that stops waiting, whether it abandoned the uploads or hit the deadline in the final uploads, goes straight on to the metrics and the final notice. The upload that is still running has counted nothing at that point, so its annotations are missing from `annotations_lost` and from the notice. Whatever the task thread's batcher still holds is also never dropped or counted.

I want each upload to be tracked while it runs, by a number of its own, with its annotation count and a state of running, counting or given up, all under `upload_mutex`. A stop that gives up marks the running uploads as given up and counts them itself, as dropped batches. When such an upload later returns, it sees that state and counts nothing, so nothing is counted twice. An upload that has already moved to counting is waited for, but only briefly on `upload_cv`, so the stop is held up by it for at most a second. I track every upload under way instead of one "current upload" flag, because the final uploads and the pool's worker can overlap. An RAII guard erases the entry and notifies on every exit path. That replaces the old single `notify_all` at the end. To drain the batcher I send its batches through the existing drop callback, which already counts them or hands them over while the final uploads collect.

The run loop also has to call this when a failed stop has not sent its notice yet, because the watchdog's stop may still be running on another thread. A test should check that a batch cut by the deadline is counted exactly once whichever side finishes first, and that the batcher's leftovers appear in the notice.